Digesting a stored day for a seal is slow on large tables. Every day is read back with the database sorting seven text columns into the canonical order, and that sort costs far more than the reading itself. Hashing each row also copies its values twice. I want a day's digest produced faster wherever the day can reasonably be held in memory. Days too large to hold must still work as they do now. The digest bytes must stay exactly the same on every database and on every machine, because seals written on one machine are verified on another.

Today `DigestDay` always reads the day with an `ORDER BY` over the canonical column order and feeds rows to `DayDigest`. Per row, `DayDigest::add` trims the char columns and checks the row against the previous one. It then rebuilds two buffers: `buffer_`, the length-prefixed encoding built with `appendLength` and handed to `QCryptographicHash`, and `last_`, the bare values with eight offsets in `lastAt_` that are used only for the order check. So each value is copied twice, and the database's seven-column text sort dominates the cost.

The order still has to be the ascending field-by-field order that `DayDigest` enforces, but I don't need the database to produce it. I can read the day in whatever order is cheapest, keep the trimmed values in one contiguous string with a small per-row record of offset and seven 32-bit sizes, and sort locally. The local sort must compare exactly as the order check does. I compare arrays of `std::string_view` with `<` and then run the sorted rows through an ordinary `DayDigest`, so the check and the sort share one comparison and equal rows produce identical bytes. The holder takes a byte limit, with a default of 64 MiB. If a value would push it past the limit, or a value does not fit in 32 bits, it sets `over_`, releases its storage and answers false from then on. Asking it for a digest after that is an internal `Failure`, not a silent wrong answer.

In `DigestDay` I try the unordered read first and fall back to the existing ordered paths, which I leave untouched. The unordered read applies only when the connection reports UTF-8 text. It binds buffers sized at four times each column's width and returns nothing if the day overflows the holder or the driver reports a value too long for the buffers. `DigestDay` gains a hold limit that defaults to the holder's default, so existing callers are unaffected.

Inside `DayDigest` I drop the double copy. I write the length prefix and value straight into `row_`, recording where each value starts in `at_`, hash `row_`, then swap it with `last_` and `at_` with `lastAt_`. The order check now reads the previous values out of that encoding. A value ends four bytes before the next one's start, and the seventh ends at the end of `last_`, so `lastAt_` shrinks to seven entries. The row's total size is counted during the trim loop so that `row_` is resized once.

I also move hashing onto the project's own SHA-256, which has an instruction-based path and a portable one. This probably beats `QCryptographicHash` when the SHA instructions are present. Since seals cross machines, both paths must give plain SHA-256.

Tests should pin down the following. `DigestDay` with a tiny limit such as 40 bytes, forcing the database-sorted path, must give the same digest as the default on each database, and both databases must still agree. Each hash path must match `QCryptographicHash` on random data fed in random chunk sizes, at lengths around the 55/56/64-byte padding and block boundaries and at a large size.